The clone driver's read and write ranges hard-code raw addresses: 0x0000-0x1FFF for the clone area and 0x0100 for where the settings begin. Several other files spell out the same boundaries independently, so they can drift apart. These ranges should come from a single shared description of the memory layout.

Right now the header defines kCloneReadRanges and kCloneMakerWriteRanges as {0x0000, 0x1FFF}, and kCloneWriteRanges as {0x0100, 0x1FFF}. The 0x0100 start is there because a write outside maker mode must leave the maker's area 0x0000-0x00FF alone. The same numbers also appear in the range list's kCloneAreaRanges, the sim radio's clone size, and the factory image. I'm moving all of these onto the memory map header. In this file that means using memmap::kCloneAreaFirst and kCloneAreaLast for the whole area, and memmap::kSettingsFirst for the start of the non-maker write. Naming the boundary "settings first" captures its meaning. A constant like "maker last + 1" would hide it.

The values must stay exactly as they are. kSettingsFirst has to be 0x0100, and the clone area has to run from 0x0000 to 0x1FFF. The end is inclusive, so the sim radio's kCloneAreaSize should stay equal to 0x2000. A test should pin down these points:
- RangeBytes gives 0x2000 for the read and maker write ranges.
- RangeBytes gives 0x1F00 for the normal write range.
- The write range starts right after the end of the maker area.